Placing line pixels ahead on a second core only works when the whole frame has one level of detail. On maps whose stretch varies across the map, such as Bonne or equidistant, each object has its own level of detail, and nothing is placed ahead. Large vector layers on those maps therefore get no help from the spare core. Placing ahead should also work on these maps, with each chain placed at the level its own extent calls for. The frames must stay identical to the ones the walk draws alone.

Today StartPlacingAhead gives up unless FFrameDetail matches the current projection and scale and holds a level of at least 1. That cached frame level exists only when the map's detail is uniform. On a map whose stretch varies, DetailLevelOf works out a level per object from the map, so there is no single level to pass to the thread. DrawnAhead also reads the level back through FPlacedAhead->Level(). That assumes one level for every entry.

I keep the uniform path unchanged: when FFrameDetail matches P and its scale, the thread starts at FFrameDetail.Level, and the call still returns false if that level is below 1. Otherwise I start the thread with level -1 and the projection, so it asks the map for each object's level the way DetailLevelOf does. Each copy's octave then travels in the placed entry's own Level field. DrawnAhead reads Placed.Level and no longer asks the thread for a shared level, so Level() on TPlacedAhead can go. I still refuse when P->UniformDetailStretch() is true but there is no matching cached frame level. In that case the per-object path has nothing to add, and starting it would be guesswork.

Placeable, PlaceCopy and PlaceInto each take the level, so the walk's own placements (PlaceOwn) use the same per-object octave. I still need to check that the thread's level lookup gives exactly what DetailLevelOf gives, including for objects near the seam. The test should run the existing moves (turn, turn back, notch in and out, past the seam) on plate carrée, Bonne and equidistant maps. It should check that frames placed ahead equal frames drawn afresh, and that Handed plus HandedOwn grows on each map, so the test cannot pass when nothing was placed ahead.